When an intake is weighed on the scale, the printed receipt shows only the quantity and yield. The gross weight, sack count and tare are never printed. Customers and staff cannot check on paper how the net quantity was reached. A weighed receipt should print those figures, and receipts entered without weighing should look as they do today.

The intake receipt layout prints Telefon, Miktar and Randiman in a row at y 35.6 with height 7.1, so that row ends at 42.7. The FiyatDokumu price breakdown follows at 43.2. Alan4 of the Tablo3 print buffer exists but is always left empty, as the header comment on fillIntakeBuffer says. Alan4 is the natural slot for the weights text, so I don't need a new buffer column. I'll add a one-line, unframed, centered Agirliklar cell at y 42.9, 95 wide, 4.5 tall, at 8pt so it stays on one line. FiyatDokumu then moves down to 47.6, which is 42.9 plus 4.5 plus a small gap.

Feeding the cell takes work elsewhere. IntakeReceiptTexts gets a field for Alan4, and fillIntakeBuffer writes it. storedReceiptTexts fills it from ScaleInput::storedWeightsText, but only when HizmetNo is not null. For an unweighed receipt the text is empty. Unlike FiyatDokumu, this cell does not stretch, so it probably still takes its 4.5 of height. I should check that the band height still holds both cells. A test should pin down that Alan4 holds the weights text for a weighed receipt and is empty when there is no service number or no stored weighing.